The editor page offers no way to see a document's pages at a glance or to filter them by searching. Users want a list of pages beside the editor, narrowed by the toolbar search as they type. It has to stay responsive even on documents with many very large pages.

Right now ContentView builds m_editor as one column holding the toolbar and the EditorPane. The CoachMarkOverlay is then parented to m_editor so it covers the whole editor page. The pages sidebar exists as its own widget, so this file only has to place it. I keep that column as it is and call it detailColumn. Then I make m_editor a new wrapper with a zero-margin, zero-spacing QHBoxLayout: PagesSidebar on the left and the detail column on the right with stretch 1. Because every later use of m_editor, including the overlay, gets the wrapper, the tour still spans the sidebar too. I don't re-parent the toolbar or pane, so their targets (editor, settings button, play button) are unchanged.

The sidebar takes the controller and service and sets its own width, probably through its columnWidth, so the detail column gets the stretch. The benchmarks that go with this pin down that a keystroke returns quickly and that every page is eventually listed, the first with a snippet. A widget test should also check that the overlay's parent is the wrapper.